Control captions from a language's strings file reach only the windows that are open when the language is applied. Windows created later come up without them. The move-time limits text also reads its entries from a live combobox, so it fails when that window does not exist yet.

A few in-game texts are hard-coded in Russian: the "… ходит" turn label, the lens caption, the splash "loading" text and the about-box sponsor line. English players see them in Russian.

Wanted: applied captions stay available for windows made later. The move-time entries come from the active language. Those fixed texts follow the interface language, and the current Russian wording stays whenever a language does not supply its own. Applying a language that has no strings must still change nothing.

Today `InterfaceStrings::Prepare(ControlTextApplier&)` walks the control lines that come before "[Dynamic]". It hands every line with a caption or hint straight to the applier and then keeps only the dynamic lines. Once a language is applied, the control texts exist only inside whatever windows took them. `LimitsText` gets the move-time entries from `game.View().ControlItems(...)`, which depends on the Options window. `ShowWhoMoves` appends a literal " ходит".

The fix is to make the strings table own the control texts. `Prepare()` will take no applier. It clears and fills a `controls_` vector, and callers apply what they need: existing windows now, new windows later through `WindowTexts(window)`. I am not keeping the applier-driven shape with a cache on the caller's side. Every consumer would then need its own copy, and the table already knows the language. Reading the combobox from the view is out too, because the window may not exist yet.

`ControlTextOf` searches from the back so that a later line for the same control wins. Window and control names match case-insensitively. `ListItems` splits the caption on '\n' and returns nothing when there is no caption. The German file in the test has no move-time line, so its list must come back empty; nothing from English should leak through. A two-item caption written "1 min#2 min" has to give two items. Before relying on that, I need to check that `ParseControlLine` turns '#' into line breaks, since `WithLineBreaks` only touches the dynamic part.

`ApplyInterfaceLanguage` probably needs a look. It should call the new `Prepare()` and then push each control text to the applier in file order, because the test records the applied control names. It must also leave the current table untouched when the language has no strings file. The "fra" case checks that both the dynamic title and the captions survive.

For the fixed texts, I will add a `FixedTextKey` enum and a small table of key, strings name and Russian default. `FixedText` looks the name up through `InterfaceText` and falls back to the Russian literal when the lookup is empty. This keeps the game's current wording for any file that lacks a key, including the Russian one, and `Game::FixedText` forwards to it. `ShowWhoMoves` and `LimitsText` switch over. The other sites for the lens caption, splash and sponsor text need the same treatment. The shipped English strings file needs English entries for these names and nine move-time items, and other callers of the old `Prepare` signature have to be updated.

In the language tests, I will record the applied control names and check that the captions and the two list items are there. A strings-less language must leave everything alone, and German must replace the lens caption and drop the move-time list. For the shipped languages, both must give nine move-time entries, each starting with its minute count 1 to 9 followed by a space. For the four fixed keys, Russian must equal the default texts of an empty `InterfaceStrings` and English must differ. A controller test should show the turn label and the limits comment in Russian and then in English.